In the stacked analog view, each band has two read-out boxes placed on its zero line. With many bands, short windows or tall boxes, these boxes can sit over one another, over the name bar below the picture, or above the picture's top edge. Today only the last band's lower box is pushed up off the bar. Every box should stay readable. It should keep its place on its band's zero line where it has room, move only as far as its neighbours force it, and shrink evenly only when the boxes cannot all fit above the bar.

Right now `frmTodoanalog::Colocar` places the boxes one band at a time. It calls `GeometriaBanda(alto, NumBandas, b, HeightTwips(*lblet[1]), d.HScroll_Nombres.Top)` and moves `lblet[2b-1]` and `lblet[2b]` to `Lectura1` and `Lectura2`. The only fix-up `GeometriaBanda` does against the bar is to lift `Lectura2` by the excess. That handles the last band's lower box touching the bar. It does nothing when a box is taller than half a band, so neighbouring bands' boxes overlap. It also does nothing when that lift pushes `Lectura2` into `Lectura1`, or when sixteen boxes simply need more height than the bar leaves.

I want one function that sees all `2 * numBandas` boxes together: `CajasLecturaBandas(altoPicture, numBandas, altoLectura, limite)`. I could patch `GeometriaBanda` further, but it only knows one band, and overlap is a problem between bands. I could also spread all boxes evenly down the picture, but that would move boxes that already have room and pull them off their zero lines. So I keep the zero-line places and make two sweeps. The first goes up from the bar: each box's top is capped at the next box's top minus the height, so a box moves only when the one below it forces it. The second goes down from zero, so nothing rises above the picture. If `n * alto` exceeds the limit, the height first drops to `limite / n`, which guarantees the sweeps can satisfy both bounds. An infinite limit, checked with `std::isfinite`, means there is no bar at all.

The edge cases are these. A band count below one returns an empty list. A window of 4400 with eight bands cannot hold two 285 boxes per band, and sixteen of them do not fit above the bar at 4185. A box height of 480 is more than half a band. A height of 3000 with a bar at 2785 cannot hold sixteen 285 boxes, so every box shrinks alike and fills the space stacked.

`Colocar` then has to take its rectangles from the new function, using `d.HScroll_Nombres.Top` as the limit, instead of calling `GeometriaBanda` per band. The font and name-fitting work in that form is going in at the same time. The stacked-view screen test should check that the names and values stay whole.

The test should run over a table of cases: room to spare, eight bands, the tight 4400, tall boxes, and too many boxes. In every case it checks that the count is `2 * bandas`, that `Left` is 5 and `Width` is 1300, and that `Top >= 0` and `Bottom <= barra`. The height should equal `min(altoCaja, barra / (2 * bandas))`. No box may overlap its predecessor (`SeSolapan`), and tops must stay in band order. For three bands, and for the first fourteen boxes of eight bands at 6000, the boxes must equal `GeometriaBanda`'s own `Lectura1`/`Lectura2`. For eight bands, the last box ends exactly at 5785 and the box before it ends where the last one starts. Zero bands must give an empty list. The test file also needs to include the header that declares the new function.